The shell's footer sits over the bottom of every tab's root screen. Today only the personal centre is checked to end above it. The other tab roots' lists may still end under the footer when dragged to the end: the square grids, the channel list, the discovery grid, and discovery's recommended-user and search-user lists. A load-more footer that opens at the end may also end up hidden. Every tab root's list should come to rest on the footer's top. Screens pushed over a tab hide the footer, so their lists should reach the window's bottom. Without this, the last rows can't be reached or tapped.

At present the shell test has one case covering this. It opens the personal centre and drags its table three times. Then it checks that the last row's bottom sits within half a point of the footer's top, and takes a screenshot. That test is written for one screen only. Its album fixture is built by hand-concatenating JSON strings. It also assumes three drags are enough to reach the end. None of that carries over to the other tab roots. Those roots are the square's several grids, the channels list, the discovery collection view, and discovery's search table in its recommended and typed modes.

The likely cause of the wider problem is that the footer is an overlay the roots know nothing about. The approach I'm taking has the tab bar controller give each tab's root controller a bottom additional safe-area inset equal to the footer height. Scroll views already account for the safe area through `adjustedContentInset`. Pushed screens are not roots, so they get no inset. They hide the footer and keep the full height. The alternative would be to set a content inset on each list by hand. That is per-screen and easy to forget, and it would fight the refresh components, which rewrite `contentInset`. So the refresh header and back footer need to read `adjustedContentInset`. They should add only their own delta to the plain inset, so the safe area is not counted twice. The back footer also has to re-read the adjusted inset when the content size changes. A list may have moved under the bar since the footer last looked, but an open footer has to keep the inset it opened from. Table view floating headers, floating footers and `scrollToRowAtIndexPath` have to use the adjusted inset too. A nested scroll view inside the list must not also get the bar's safe area, or it would scroll on its own. The engineer should check how the safe-area computation clips the outer safe area to the child's frame before relying on this.

For the tests, I want one fixture that feeds every root enough rows to scroll well past a screen. It uses nlohmann::json to build square pages, channel posts, users and album photos, and small PNGs for the picture paths in each size the screens ask for. The channels tab needs a signed-in user, so the fixture logs one in and logs out in its destructor.

One edge case is the square's first grid. It has already asked for data before the replies are registered, so the helper calls `loadNewData` again. Another is the load-more footer. I stall the follow-up page so the footer stays open, then check that the footer's bottom, not the content end, rests on the footer top. A third is the drag itself. The drag helper repeats until the offset stops changing, with a limit of 20 drags, or until a supplied condition holds. The finger stays at x 60 so it avoids the "+" button.

The main test walks through all the root cases. For each one it asserts that the list scrolls and that the footer is visible. It then checks that the content end, converted to window coordinates, is within half a point of the footer top. A second test pushes a channel page and another user's home over their tabs. It asserts that the footer is hidden and that the content end plus the list's own bottom inset reaches 667. Then it pops back to the root before the next case.

Screenshots are taken only once no activity indicator is still animating, so the pictures have loaded. That keeps the shots stable.